Rebuilding the table of contents for a mailbox maps the whole mbox file into memory and scans it in one piece. On large mailboxes this is slower than it needs to be, because touching each mapped page for the first time is costly, and memory grows with the size of the mailbox. The scan should read the file in bounded pieces through one reused buffer, so memory stays flat however large the mailbox is. The resulting index must be exactly what a whole-file scan produces, including messages, headers and lines that cross a piece boundary.

Today Toc::buildFor builds a Mapping over the mail file's descriptor and calls madvise with MADV_SEQUENTIAL. It then hands map.view() to MboxScanner and afterwards seeks the FILE to map.size(). The scanner works on one string_view of the whole file, and its Line holds a raw pointer and length into that view. findFromLine stops at every newline with memchr and then compares the next bytes with "From ". That means page faults over the whole file, memory proportional to the mailbox, and a search that stops at every body line.

My plan is a small window object. It either wraps a string_view, for tests and in-memory use, or reads from an fd with pread into a reused 4 MB buffer. It exposes `at(pos, n)` and search helpers that overlap successive windows so a match is never missed at a seam. It is not a streaming reader, because the scanner seeks back and forth by offset, so positional reads fit better. If the file shrinks during the read, the window's size becomes where the reading ended, and buildFor seeks to window.size() instead of the mapped size. Line becomes a string_view cut at 1023 bytes, so a header line longer than the window never needs to fit whole. A body line longer than a piece still has to be walked past correctly. I also rewrite findFromLine to test "\nF" sixteen bytes at a time with SSE2 and fall back to memchr for the tail, since body search dominates the scan. The length check in isFromLine has to guard the last few bytes.

Two more things follow from this. buildFor now gets the size from fstat instead of from the mapping. ensureLength reserves exactly what it needs on the first load, and only doubles for appended mail.

The test that matters compares the in-memory path with the file path on the same bytes. I use a mailbox of just over four pieces, with message sizes that vary so that "From " lines and headers land on boundaries, plus one line longer than a piece and a final message after it. Offsets, lengths and subjects must match record for record. The file scan must end when the memory scan does, the last subject must be "last", and there must be thousands of messages. The existing scanner test moves to constructing a window from its string.